The money formatting tests cover rounding, negatives and zero, but not the smallest stored unit, a zero inside the fraction, or very large amounts. Those cases should be checked in all three output forms, so that a regression in precision or digit handling gets caught.

The data table for the format() slot gives each amount as a qint64 in ten-thousandths. Each row lists the expected whole, cents and full-precision strings. The current rows cover half-away rounding, negative cents and zero. Nothing checks that a single unit comes out as "0.0001" in full form, with the fractional leading zeros kept. Nothing checks that 10500 gives "1.05", so trimming trailing zeros must not eat the zero inside the fraction.

The large rows matter most. 12345678901234567 is above the range where a double holds every integer exactly. Any path that goes through floating point would probably drop the last digits of "1234567890123.4567". The same rows pin rounding at scale: .4567 rounds to .46 in cents and to 1234567890123 in whole form. A negative mirror checks that the sign carries through at that size. Only data rows need adding. The formatting code itself should be looked at only if a new row fails.